Several GUI dialog sources each define their own copy of the same small helpers in anonymous namespaces: a UTF-8 to QString converter and column-list builders with generic names like Colunas. This duplication breaks builds that combine sources into one translation unit, and the copies can drift. The helpers should be shared or uniquely named, and the dialogs should look and behave exactly as before.

This saldo rescisório dialog defines its own Q(const char*) wrapper around QString::fromUtf8. It also has a Colunas() function, inside an anonymous namespace, that builds the TGradeMarcacao columns. Other dialogs do the same thing: the company selection dialog, the IS request dialog and the loaded-balance query dialog. They repeat Q, and they use names like Colunas, ColunasEmpresas, ColunasTrabalhadores and Botao, plus an enum Coluna whose enumerators are Inscricao, RazaoSocial, Tipo and InscricaoOrdem. Anonymous namespaces only separate translation units. So when these files are compiled together, probably as a unity or jumbo build, the names redefine each other and the build fails.

I will move the Q conversion into one shared header and include it here. I will drop the local copy rather than keeping one per file. I will give each column builder a name tied to its dialog, here ColunasSaldoRecisorio, and update the single place that calls it in the constructor. Wrapping every file in its own named namespace would also work, but it adds nesting everywhere. Unique names keep the code flat. I need to check that the shared Q overloads accept what each file passes, since some files also used a std::string overload. The behaviour must not change: the same column headers, widths and alignment. A combined build of the GUI sources should compile, and a check of the dialog's column titles should confirm the text is unchanged.